A timeline cannot yet build a 3D scene. Today only the talking scene and the intro and credits screens can be created by name. A show should be able to create a 3D environment by name, and then reach its camera controller, texture manager and faders through dotted action paths such as "space.cameraController.createHpbCamera". That way a 3D show can be scripted end to end.

The controller currently builds only a fixed set of scene kinds from a timeline. The 3D Environment is not one of them, so a 3D scene has to be put together by hand in code. I want "createEnvironment" to make a plain Environment as a named child of the controller, registered through Factory<GenericEnvironment>. Its subobjects should then be found by path: cameraController, textureManager, and any fader it creates. I mean to reuse the child and path mechanism the talking scene already uses, not add a separate registry. The scene also needs to pick up the perspective set by a window resize. That must hold for scenes made before the resize and after it. The Program tests check both cases, and they also check that Tab moves to the next camera in name order.

The controller test should pin down three things. The created object really is an Environment with the given name. It is neither initialised nor loaded at creation. Actions on "space.cameraController", "space.textureManager", "space.createFader" and "space.fade.setDuration" land on the right objects, which I can check with exists() and getDuration(). The test deletes the scene itself afterwards, so I still need to confirm that the destructor takes it off the controller cleanly.